When UrlList is converted, a fetched feed's title and site link are copied into the outline with no size limit, while its description is already bounded. A hostile or broken feed can insert a huge title or link. The title should be cut cleanly without splitting a character. An oversized link should be left empty, because a shortened address points somewhere else.

Today MakeChannelOutline already passes the description through CutText with kMaxConvertedDescription. The title, however, goes through CleanAttributeValue only, and the channel's link goes straight into htmlUrl with no bound. All three come from outside input, so the title and link should be bounded like the description. For the title I add a limit next to the others, kMaxConvertedTitle at 1023, and run it through CutText too. That reuses the existing character-boundary cutting, and the existing fallback to entry.address still applies after the cut when the title is blank. Cutting does not fit the link. A truncated address is a different address, so above kMaxConvertedSiteAddress (2047) I clear it and leave htmlUrl empty. I also update the header comment that describes the conversion bounds.

The test feeds a feed whose title is built from repeated multibyte text and whose link is about 300000 characters long. It checks that text ends up at the limit or one byte under it, because a cut on a boundary can lose a byte. It checks that the text round-trips through Cp932 and UTF-8 unchanged, that title matches text, and that htmlUrl is empty.